The driver-package code is being renamed from "catalog" to "catalogue". Its headers now sit under a catalogue directory, and the C++ namespace is vantrel::catalogue instead of vantrel::catalog. The INF fuzz target still includes the old header and uses the old namespace, so it no longer builds. It needs to follow the new name and keep checking the same things.

Today the fuzz entry point includes "catalog/driver_package.h" and names InfDocument, ReadDriverPackage, DeviceKeyOf and InfError through vantrel::catalog. The new test suite already includes "catalogue/catalogue.h" and friends and lives in namespace vantrel::catalogue. So the library has moved, and this harness points at a path and namespace that are gone. The fix is a plain rename: change the include to "catalogue/driver_package.h" and qualify each use with vantrel::catalogue. I could add a namespace alias so the old name still works. But that would keep the misspelt name around, and the point of the rename is one spelling throughout.

The fuzz behaviour must not change. It still decodes with the WINDOWS-1252 code page and checks that vendor and product are four characters each. It still checks that DeviceKeyOf accepts each hardware_id, and that a thrown InfError carries a message that is not empty. There is no new logic to test, so success means the fuzzer compiles and links against the renamed library. Other users of the old namespace probably still need a look.